The late-reply tests for the local server depend on wall-clock timing. They use real delays of about a second and sleeps, and they watch the device's sent frames. On a slow or loaded machine they can fail when the server code is fine, or pass when it is broken. The tests should decide when a held-back reply arrives themselves. They should confirm that the reply sits unclaimed at the device link, and they should check that a stale reply never answers a later request, including one for the same option with a different value.

At present the LateReply faults carry delays of 1300, 1500 and 700 ms. The tests wait on the simulated module's sent frames with waitFor, and one then sleeps. Whether the late reply lands before or after the client's timeout depends on the scheduler, so the outcome is a race. The fixture helpers can only build gets through getOption, so a test cannot change an option's value to tell a stale reply from a fresh one. There is also no way to see that a reply has reached the device link and is still waiting there.

I will hold the reply back far past any real wait, about 600 s, as kHeldMs and kHeld. The test then releases it by moving the device's clock with dev.advance. I will add setOption, which writes a 32-bit value big-endian with the 0x80 flag. With it, option 34 can be set to 1, read with a held reply, then set to 2. A correct server then answers 2, and the old value 1 must never appear.

deviceInbound reads the length of the link's inbound fifo through sGetLink. It returns 0 when there is no link, so the tests can wait until exactly one stale packet is queued there. The tests should pin down three things: waiting drops to zero before the clock moves, the next reply carries the new value, and no extra packet reaches either client.